The strict UTF-8 check in the text-conversion code carries its own byte-by-byte decoder, which repeats rules that the code elsewhere needs too. The rules are: allowed lead bytes, limits on the second byte, continuation bytes and truncated tails. Two copies of these rules can drift apart. Validation should rest on one shared definition of a well-formed sequence, and what it accepts or rejects should not change.

Right now `isValidUtf8` walks the bytes itself. ASCII advances by one. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and anything else fails. The allowed range of the second byte narrows for E0 (from A0) and F0 (from 90), and its ceiling drops for ED (to 9F) and F4 (to 8F). A sequence that runs past the end fails. The remaining bytes are checked with `isContinuationByte`. That is a complete decoder of sequence length living inside a predicate. I want one place that answers "how long is the well-formed sequence starting here, or 0 if none", and I want the check to loop over it. So I use `utf8SequenceLength(bytes, i)` and delete the local `isContinuationByte`, which nothing else in the file seems to need. I still need to confirm that the helper exists with exactly these rules and that no other caller of `isContinuationByte` remains.

The contract matters. The helper must return 0 for every invalid start and never 0 for a valid one, ASCII included, or the loop stops advancing. Tests should pin the edges: overlong E0 80 and F0 80, the surrogate ED A0, F4 90 beyond U+10FFFF, lone continuation bytes, C0, C1 and F5 leads, a sequence cut off at the end of the string, and ordinary multi-byte text such as "…" and umlauts passing.